Every engine test builds its own private copy of the vorlent binary, with a bin directory, a copy of VORLENT_PATH and companion links, and each does it a little differently. The config test should get its engine the same way the other suites do, without its own copying steps.

Today the VorlentConfig fixture holds a plain TempDir. In SetUp it creates the bin directory and xdg/lumetra and copies VORLENT_PATH to bin/vorlent, and engine() returns dir.file("bin/vorlent"). The other suites set up their engine copies in their own ad-hoc ways. They are moving to test_support::EngineSandbox, which places the engine in its sandbox, can add companions and can run it. This fixture should follow, so the layout lives in one place.

So I switch the member to test_support::EngineSandbox, have engine() return dir.engine(), and drop the bin creation and the copy from SetUp. I still create xdg/lumetra, and dir.file() and dir.path() are still used. The TempDir using-declaration becomes unused and goes. beside_file still builds dir.file("bin/" + name). I am relying on the sandbox keeping the engine at bin/vorlent under path(), which is probably the case but needs a check, because the test that reads beside the engine depends on it. This fixture needs no companions. The existing bookmark-title test should keep passing unchanged and so confirms the layout.